Code that only wants to check or update the call window, if it exists, ends up creating it instead. Creating the window brings up its own layout engine, which then hears every call event. A caller needs a way to reach the window only when it was already built, without building it.

Right now getInstance() keeps its pointer in a function-local static that is initialised with new CLayoutBackgroundDlg(nullptr) on the first call. Asking for the window therefore always constructs it. Per the header comment, construction starts the dialog's own layout engine, which then receives every call event. That is a costly side effect for a caller that only wants to check whether the window is there. The function-local static cannot be read from outside getInstance(), so nothing else can test it without triggering construction.

I'm moving the pointer into a file-scope variable in an anonymous namespace. getInstance() keeps its lazy-create behaviour, and a new existingInstance() returns the pointer as it is, which is null if the window was never built. I'm not giving getInstance() a "don't create" flag, because a separate, well-named accessor states intent more clearly at call sites. Callers of existingInstance() must handle null. The pointer is never reset, so if the dialog is ever destroyed while still in use, the destructor should probably clear g_pInstance; that needs a look. Tests should pin down three things: existingInstance() returns null before the first getInstance() call, it returns the same pointer afterwards, and calling existingInstance() never constructs the dialog.